The background near scans always cover every start of a label pass, from the track's last start down to the first. A pass that is bracketed between two earlier passes labels most starts from their bounds and searches only where those leave a label open. Such a pass may want scans ahead only from some start partway down the track, so it needs the near scans to begin below a chosen start rather than always at the end.

Today the NearScans constructor takes the point count n. Its probe scans start n - 2, and its first block runs up to n - 1. The helper thread starts only when n is greater than kBlockStarts. Callers must ask for starts in descending order from n - 2. I want to parameterise by an exclusive upper start, end, which is at most the oracle's last point. Then every n-relative bound shifts by one. The probe scans end - 1 and needs end >= 1. The first block is prepared over [max(0, end - kBlockStarts), end). The thread condition becomes end >= kBlockStarts, which is the same as n > kBlockStarts when end is n - 1. A caller that passes n - 1 therefore gets exactly the old behaviour. Passing end itself, rather than keeping n and adding a separate first start, keeps the member set small. The block arithmetic then reads directly from it.

Edge cases: end of 0 leaves the scans unsupported, so Of returns null and the labeller's Near hands that null on. When end is below kBlockStarts, the first block reaches down to 0. The next block is then prepared from a high of 0, which the old code already handled for short tracks. The header comment and the member name change to match, and the labeller's call site probably needs to pass n_ - 1 or its bracket start. The test should check that scans found ahead match each start's own scan. It should do this both from the last start and from a start about a third of the way along, walking down from end - 1.